The Linux text renderer decodes Shift-JIS strings on its own, through iconv, and its rule differs from the platform's shared conversion. It skips a byte that starts no character, where the shared conversion puts one U+FFFD and keeps the text around it. As a result, a string can draw differently from how the same bytes read elsewhere, for example in file names or messages. Drawn text should follow the same rule as every other Shift-JIS conversion. The tests should prove the drawn characters match the UTF-8 reading case by case, including invalid and truncated bytes.

Today the renderer keeps its own ShiftJis class. It opens an iconv converter from CP932 to UTF-32LE once. Whenever iconv reports EILSEQ, it steps over one byte and drops it. It also stops at an incomplete last character, so a lead byte at the end simply vanishes. ShiftJisToUtf8 works differently: an unassigned pair, a stray lead byte, or a byte like 0x80, 0xA0 or 0xFD becomes one U+FFFD and the text around it stays. The two readings disagree, and the renderer's ShiftJis class comment already says face names go through "the platform's one conversion" while strings do not.

The simplest consistent fix is to give the platform a character-level reading that is defined by ShiftJisToUtf8 itself. That function becomes ShiftJisToCharacters, declared next to it. It runs ShiftJisToUtf8, then walks the result with Utf8Length, taking the lead byte's payload and six bits from each continuation byte. Because ShiftJisToUtf8 produces well-formed UTF-8 by construction, the decoder doesn't need to handle malformed input. Going through UTF-8 costs an extra string, but it guarantees one rule and one set of tables instead of a second converter that might drift. Keeping iconv and patching its error handling would still leave two mappings to keep in agreement.

In the renderer I delete the ShiftJis class, the iconv and cerrno includes, the text_.Close() call, and the text_ member. Decoding becomes characters_ = ShiftJisToCharacters(request.text). I need to check that characters_ takes a std::u32string, or change its type, since the old Decode filled a std::vector<char32_t>. request.text is still read as a C string, so the renderer never sees an embedded NUL. The shared function does carry one through, though, and the test keeps that case.

The existing ShiftJis test table gains a third column: the characters as the renderer draws them. Every row is checked against both functions. The rows cover 表テ with a 0x5C second byte, half-width ア, single U+FFFD for 0x80, 0xA0 and 0xFD, an unassigned pair, a lead byte followed by a newline, a lead byte at the end, and a leading NUL. I compare with EXPECT_TRUE on equality, because gtest has no useful printer for u32string. Renaming the test to CharacterByCharacter reflects that it now covers both forms.